In the Alder (and Birch) config dialogs, clicking a sensor type button or list while Send is still writing changes the record mid-write. The device then gets a mix of old and new values. A write should send exactly what the controls held when Send was pressed. The Calculate button should not open during an exchange.

WriteRecord in CConfigAlderDlg builds a CAlderDevice and passes record_ straight to WriteParameters. The write is paced, and the type buttons and lists stay live while it runs. Their handlers write the type, K factor and offset into record_. So a click that is processed between two sent lines changes the fields that have not gone out yet. The simplest fix is to copy record_ into a const local at the start of WriteRecord and write that copy. Greying every type control during the exchange would also work, but it is heavier than needed. The copy guarantees the bytes match what Send took from the controls.

The Calculate button is a different case. It opens a modal dialog, and that dialog would hold the exchange up until it closed. So it does need greying. I'll register it with a new base-class hook so that SetButtonsEnabled greys it together with the four buttons. Birch gets the same treatment. A test should pick Sine, click Fern after the first sent byte, and check that the first 36 bytes still carry Sine's o, k, s and u lines.